The configuration dialog and the saver's settings have no switch for drawing the constellation figures. Users want a "Constellations" check box under the picture, next to Show Clock. It should be stored with the other per-user values, default to off, and be read back by the saver.

In this file, kMachine is the table of machine-level registry values that the test stores under HKEY_LOCAL_MACHINE through StoreMachine. It holds thirteen entries, ending with Planet_Positions and Clock. Once the dialog and settings reader know about a Constellations value, this fixture probably has to list it too, so the machine key looks like a full installation. Otherwise the test probably falls back to defaults for it, or reports it missing. I am adding {"Constellations", 0} so the installed default is off, matching Clock. The table then has fourteen entries. I am reflowing it four per line rather than growing the one-per-line column.

The same value belongs in the other fixtures: the Win32 dialog test's kMachine and the Qt test's Stored struct. The settings reader should fill ShowConstellations from it. Tests should pin down several things. The new box sits at 104,344 with its text. Tab order goes from showClock to constellations and then to TextureQual. The box opens unchecked when stored 0. A stored true reads back as ShowConstellations. A bad type lists Constellations among the defaulted names. The expected count of saved value lines probably needs to rise as well.